The back-propagation kernel is the hot loop of training, and it is slower than it needs to be. Each hidden neuron's error term is summed one neuron at a time as a scalar chain, and the sigmoid layer works on one neuron at a time. I want training to run four neurons at once through the forward pass, the error terms and the weight updates. Every result must stay bit for bit equal to the plain reference loop, including the Hebbian update and storing back into the layered network. A caller should also be able to run one full presentation with a single call.

Today each layer keeps a single weight array, stored sender by sender: row j holds sender j's weights to all receivers. The forward pass and the weight update run over consecutive receivers, so the compiler can vectorise them under `__restrict`, though nothing forces it to. The hidden error terms are the weak spot. For neuron j of layer l, the code walks row j of layer l+1's weights and adds δₖ·wₖ over k in one scalar chain. That is a reduction. Without reassociation the compiler cannot vectorise it, and reassociation would change the bits I have to keep equal to reference_training.h.

The fix is to also keep the weights receiver by receiver, with row i holding receiver i's weights from every sender. Then four neighbouring senders' error terms are four lanes. Each lane adds its receivers' terms in the same order as the scalar loop. I'll use a GCC `vector_size` type of four floats, so every operation is the lane-wise float operation with the same rounding. I do need to check that floating-point contraction into fused multiply-adds stays off in the build, because otherwise the vector and scalar forms could round differently. Reordering the sums or using horizontal adds is not an option, since both break exactness. For the loops over a layer's blocks, I'll dispatch on the block count (one to `kStride / 4`, which is 5) through a switch into a template. With a fixed count, the sums stay in registers.

Keeping two copies costs memory and a second update. So a layer keeps sender order unless it sums by rows, and keeps receiver order when that is needed. For layers of at most `kMaxRowSummedLayer` (2) neurons, a four-wide block wastes half or more of its lanes, so they sum each receiver over its own row as a scalar chain. The weight update then writes whichever orders the layer keeps. `weight()` becomes out of line and reads the order that exists, and `storeInto` goes through it. `hebbianUpdate` has to work in either order through a sender step and a receiver step, and I'll assert that layer 1 keeps exactly one order.

For sigmoid, the exponentials stay scalar calls to `std::exp`. The divide 1/(1+e) then runs four at a time from a per-layer exponential buffer. Step and Gaussian stay scalar. The output error terms get their differences target − activity one at a time and then go through a lane-wise error term. `errorTermOf` needs a vector version, and I still have to confirm it matches the scalar one bit for bit.

The padding lanes are the subtle part. Every vector loop runs to the end of the last whole block, so lanes past a layer's size are computed too. They must never feed a real neuron, and they should stay finite and harmless. The exponential buffer starts at infinity, so a padded lane's sigmoid is 1/(1+∞) = 0. The `delta_`, bias and weight arrays start at zero, so padded lanes keep zero updates and zero error terms while values are finite. The header comment has to spell this out.

Tests should compare results bit for bit with the reference trainer over several epochs. They should cover every layer size from 1 to 20 (notably 1, 2, 3, 4, 5 and block boundaries), each transfer code, and several hidden layers. They should check that `storeInto` reproduces the weights in both orders, that Hebbian halving works whichever order layer 1 keeps, and that the new single-presentation entry point equals `setInputs`, then `forwardLayer` over all layers, then `backPropagate`.